Binding a data member that a class inherits from a base doesn't work through `Var` or `ConstVar` unless that base is itself bound. A field declared on an unbound base (for example `Marker::pad` inherited by `Circle`) is rejected at compile time, so users have to cast the member pointer by hand. I want `Var` and `ConstVar` to accept such members directly and expose them as properties of the derived class. This matters because many C++ types keep their common fields in helper bases that are never exposed to scripts.

Today `Var` and `ConstVar` take `M T::*member`, where `T` is fixed by the class template. `&Marker::pad` has type `int Marker::*`, and `Marker::pad` is a member of `Marker`, not of `Circle`. Template deduction against `M T::*` therefore fails even though `Marker` is a base of `Circle`. The implicit base-to-derived conversion for member pointers never gets a chance to run because deduction happens first. I plan to deduce the owning class as a separate parameter `C`, then convert to `M T::*` inside the function. From that point the existing `MemberGetter`/`MemberSetter` machinery is reused unchanged. This is better than adding `DerivedClass` overloads or asking callers to `static_cast`. It keeps one entry point, and the language still enforces validity: an unrelated `C`, or an ambiguous or virtual base, won't convert and gives a compile error. Plain members of `T` behave as before, since `C` then deduces to `T`.

The test should register a member from a base that is never bound, read it through a derived instance, and get the expected value: `ConstVar("pad", &Marker::pad)` on `Circle` returning "0". While in that file I'm also rewriting the re-registration test to chain `.Func` on a temporary `Class`. The test already expects the new members to land on the VM's existing class. If it doesn't hold, the old named object was probably hiding something worth a look.